When the link program runs with no --port and the device remembered from the last run (LastDevice) is no longer plugged in, it should refuse in one clear line. That line should say the remembered device is gone and where it was recorded, so the user knows to plug it in or pick another.

Today LoadRunSettings picks the device through ChooseDevice, from --port, the remembered LastDevice, or the COM port that LastPort names. It fails only when LastPort names none of COM1 to COM4. A remembered device that has vanished is not caught there, so the user gets whatever error comes later, probably from InstanceLock or from opening the port, which does not say the name came from the settings file. I record whether the device was chosen and whether it came from the last run. Before acquiring the lock, I check with access(F_OK) that a remembered device still exists, and if not, I fail with a sentence naming the device, LastDevice, the settings path, and the --port and --list-ports remedies.

I keep this check apart from the no-choice path, where the program waits for an adapter. A device the user served before should not be silently swapped for another adapter. The integration test writes a settings file whose LastDevice is /dev/ttyNoSuchAdapter. It pins down a one-line refusal that starts "the device served last, /dev/ttyNoSuchAdapter (LastDevice in ", and it leaves the settings path unmatched.